The node's action tests overlap with one another and with other suites. Some facts are checked twice, in two places. Others are checked only loosely. Two examples: a malformed window that throws is only expected to throw "some exception", and the check on the texts the node says only counts descriptions instead of matching each one. The conversion error a user sees for a bad `start` is pinned in the generic value tests rather than in the node's own table of exact texts. I want a leaner file where each behaviour is pinned once, precisely, in the test that owns it.

Today the file does four jobs. It tests configuration keys, action windows, model loading, and the exact texts the node produces. The configuration test builds a node from ten keys and reads the parameters back. It also expects throws for bad values and for a file that is not a model. Several of its assertions repeat what other tests already touch. The not-a-model construction and the missing Silero model are both things the node reports in words, so they belong with the text table. I am dropping the configuration test and the word "configuration" from the header comment. The two checks that produce texts go into the text test, next to the node that already exercises `vad`.

The bad window `{"start", "soon"}` is currently only expected to throw `std::exception`, with the commit point staying at 494000. That says nothing about what the user reads. The CVAny suite pins "cannot convert string \"abc\" to int", but that is a generic value test. I would rather pin the wording where the node produces it. So in the text test I call `transcribe` with "soon" and catch `CVAnyConversionError`. I push its `what()` into `said` and add "cannot convert string \"soon\" to int" to the table. If the call stops throwing, nothing is pushed and the table lookup fails. If it throws another type, the exception escapes and the test fails loudly. Either way a regression shows. The commit-point check after that call goes away. The earlier step loop still checks `lastCommittedSample` after each window it runs.

Adding that entry breaks the current description check. That check counts table entries that start with neither "[" nor "Unknown action" and expects the count to equal `described`. The conversion message starts with neither, so it would be counted as a description. Counting was also weak: two wrong descriptions could cancel out. Instead, for each of the first `described` entries in `said`, probably the descriptions gathered from the type info, I check that the text appears in the table. Combined with the existing loop that every table entry was said, this is a two-way match without relying on prefixes.

In the model-load test I drop the `std::out_of_range` expectation for `loadModel` without `modelPath`, and the `currentModelPath()` read-back. The `modelLoaded` event at index 1 already carries the path that was loaded, which is the observable result. Whether the missing-key case is pinned somewhere else still needs a look before I let it go.

`Request` becomes a `std::tuple<uint32_t, uint32_t, bool>` with a comment naming the fields, and `<tuple>` is included. A tuple comes with equality, and gtest prints it field by field when an expectation fails. A plain struct without a printer shows up as raw bytes. The call sites have to build and compare tuples; I need to check they do not reach into `.start` or `.pending` by name.

The other suites get the same trimming. The struct fields in the schedule table are reordered, and the text-line format check goes. Some checks are merged into single expectations with a readable message. The CVAny test keeps only the exception type, with a note that the text lives in the node's table. Finally, the text test must show three things: the not-a-model path throws `std::runtime_error`, the node with `vad` requested but no Silero model ends with `params.vad` false, and the "soon" message matches exactly.